The source files are wrapped to a narrower width than the project's current formatter settings, so running the formatter rewrites code that nobody meant to touch. Real edits end up buried in whitespace churn. The files should match what the formatter produces at the wider line limit, with no change in behaviour, so that future diffs show only meaningful edits.

In the font text conversion file, three spots are still wrapped at the old narrower column. The range check in readNumber puts its return on a separate line. The initializer list that fontDescriptionToText loops over breaks after int{font.italic}. The weight assignment in textToFontDescription splits inside the std::min call. At the wider limit the formatter joins the range check onto one line and moves the list break to after int{font.underline}. It lays the weight ternary out with the 400 and the std::min branch on their own lines. The same kind of reflow shows up across the other sources and tests: describe calls, the CairoPdfCanvas geometry initializer, switch cases split onto separate lines, and test expectations.

I am accepting the formatter's output as it comes and not hand-tuning any of it, because hand tweaks would just be undone on the next run. Nothing here changes behaviour. The int bounds check, the clamp of weight times 100 to 1000, the default weight of 400 for non-positive input, and the order of the serialized fields all stay the same. No new test is needed. The existing tests, including the label layout tests that are being reflowed themselves, should still build and pass unchanged, and running the formatter again should produce no further edits.